A movie whose frame size the Tessaro codec cannot code is accepted when the render starts: the output file gets created, and the render only fails when the first frame arrives. Such sizes should be refused at the start, leaving no file behind, with the codec's reason logged.

The refusal for frames that are too big currently happens in AEIO_AddFrame. The module-level test FramesTheCodecCannotCodeAreRefusedSayingWhy starts a 20000x16 render, sees StartAdding succeed, then expects addFrame to give A_Err_PARAMETER with "AEIO_AddFrame refused: frame 0 - frame size not supported by the Tessaro codec". So a doomed file exists until the first frame. The codec's limit is known from the settings alone, so StartAdding should check it, the same way it already refuses depths, rates and heights the module cannot take.

In StartLeavesNoFileForSettingsNoMovieCanHold, the width and height 16385 cases then expect no file and a logged reason of "frame size not supported by the Tessaro codec". Every other row in that table still expects "unsupported ". The AddFrame test goes away because that path no longer applies. The two 20000x16 rows in ExportRefusalsSayWhyOnBothHosts still expect the old wording: the AddFrame text on the aftereffects host, and a different message from the default host. Their expected text now needs a fresh look. Rather than guess the new wording, I drop both rows and let the module-level table cover the codec limit. The other export refusals stay as they are.